Two problems in the benchmark runner. First, a program time limit given in the environment as "inf", or as any value of 10^9 seconds or more, is silently dropped and the default limit is used instead. Someone who asks for no practical limit gets a short one. Such values should mean "effectively unlimited", held at a ceiling the clock arithmetic can handle. Second, if starting the benchmark tasks fails partway through, the tasks already started can outlive state they still use. That must not happen.

Today `program_time_limit` accepts a parsed value only if it is finite, at least one millisecond, and strictly below 1e9 seconds. Anything else, "inf" included, falls through to `kDefaultProgramTimeLimit`. Rejecting huge values protects against overflow when the limit turns into clock arithmetic, but the fallback runs the wrong way: a request for a long limit becomes a short one. I keep the one-millisecond floor. A NaN fails that comparison, so it still gets the default, and so do negatives. Above the floor I clamp with `std::min` to 1e9 seconds, roughly thirty years, before rounding to milliseconds. That covers infinity too, because min(inf, 1e9) is 1e9, so the separate `isfinite` check is no longer needed.

The parameterised test needs to change. "inf" should now give 1'000'000'000'000 ms rather than the default. I also want a "huge" case such as "1e30" pinned to the same value. The "nan", empty, word and unit-suffix cases stay at the default.

In `run_benchmarks`, every task is spawned before any is joined, and each coroutine refers to `permits` and `shared_model` on this frame. If `task_name` or `runtime.spawn` throws midway, the exception unwinds the frame while earlier tasks may still be running against the semaphore. I wrap the spawn loop and, on any exception, join every handle already in `tasks`, discard the results, then rethrow. Joining is better than cancelling here because it needs nothing new from the runtime and guarantees the tasks have ended. Since `tasks` is reserved up front, `push_back` should not reallocate, so a spawned handle probably cannot go missing between spawn and storage. I still need to check whether `join()` itself can throw, since a throw there would escape the handler before the original exception is rethrown.